The serial-link tests for refusing unsuitable devices are harder to read than they need to be. The data table sends two rows through a named constant and carries a stray comment. The own-terminal test counts refusals in an integer, nests the open attempts inside the setup check, and takes three separate assertions to say whether the forked child succeeded. I want both tests in a flatter, more direct form. Each row should state its expected reason where it is listed. The child should track one pass/fail flag. The parent should check the child's outcome in one place.

At present the data function stores the "not a serial port: it does not answer as a terminal" text in a local `notATerminal` and passes it to two rows. Just before the /dev/tty and /dev/ptmx rows sits a comment about terminals without a line to a sign. The intermediate name adds little, because only two rows use it. I plan to write the message out in both rows so every row can be read alone, and to drop the comment.

In `ownTerminalIsRefused`, the child calls `setsid`, opens the pty slave, and claims it with `TIOCSCTTY`. Only when all three succeed does it build a `PosixSerialLink` and try both the slave name and "/dev/tty". It adds one to an int for each refusal that is `OpenFailed` and whose reason contains "controlling terminal", then exits 0 only if the count is 2. The parent asserts `child >= 0`, compares `waitpid`'s return to the child, checks `WIFEXITED`, and compares `WEXITSTATUS` to 0.

I want the child to begin with a bool that holds whether setup succeeded, always run the two opens, and AND each result into that bool. A failed setup then still gives exit 1, because the flag starts false. Both names still have to be refused, and the exit code stays 0 only in that case. On the parent side I plan to start `status` at -1, call `waitpid`, and compare the raw status to 0. A zero wait status means a normal exit with code 0, so this one comparison covers the `WIFEXITED` and `WEXITSTATUS` checks. I'll put a short comment beside it saying that.

Dropping the explicit `child >= 0` assertion matters in one case: if `fork` fails, the parent goes straight to `waitpid` with -1. That probably returns with no child and leaves `status` at -1, so the comparison still fails. I should make sure no other child of the test process could be reaped and mask that. The test still has to pin down that, inside a fresh session, both the pty's own slave name and /dev/tty are refused with a reason naming the controlling terminal.